Key codes in the WordStar editor are hard-coded as magic numbers such as 529, 2118 and 2116. Each file declares its own copies, and no reader can tell which key a number means. The codes should be written as the keys they stand for and defined in one shared place, so they stay consistent and readable.

Right now this file declares its own kCtrlAlone = 529, kAltF = 2118 and kAltD = 2116 in an anonymous namespace. KeyPressed compares Key against the two Alt codes to pop up the menu when the menu bar is hidden. Other editor files carry the same kind of private constants: CtrlAlone in the general editor, CtrlAloneCode in the delete buffer, and bare case labels in the wrap editor. The numbers follow a scheme of virtual key plus 512 for Ctrl, 1024 for Shift and 2048 for Alt. Only a static_assert in the WordStar command table checks two of them, Shift+Enter and Ctrl+J, against that scheme.

I'll include the shared command-codes header and write Alt('F') and Alt('D') in the comparison. The local block goes away. kCtrlAlone is declared in this file but not used in these hunks, so I need to check whether anything else here still refers to it. If it does, the header probably provides it. Alt('F') has to produce exactly 2118, and Alt('D') exactly 2116, or the menu shortcut breaks and stored macros no longer match. A test should pin those values and keep the ShowMenuBar condition unchanged.